Dithered remapping to the palette is slower than it should be. Each pixel waits on the one before it through a chain of table loads and arithmetic, and one step of that chain does work that a better table layout could fold into a load. The inner loop should get cheaper per pixel, so that large images quantize faster. The chosen palette indices and the output image must stay exactly as they are now, and that includes pixels whose cache cell has to be filled on the way.

The loop in DitherRow carries one dependency from pixel to pixel. The previous cell's cache value picks an entry in each row of minusSeven. That gives an index into limit, which yields the limited error for each component. The three limited errors index cellPart0, cellPart1 and cellPart2. Those three shares are ORed into a cell index, and cache[cell] finally yields the next cell value. So the serial chain is four loads plus two ORs. The three part loads run in parallel, but the ORs still sit on the critical path ahead of the last load.

I can drop one of those ORs. Component 0's share, (a & 0xF8) << 8, only chooses which 2^11-entry plane of the histogram the cell sits in. If its table holds a pointer to that plane, qs.histogram.data() plus the offset, rather than the offset, then the final load becomes cachePlane[cell]. Here cachePlane comes straight from the load through plane0, and cell is the OR of only two parts. The addressing mode absorbs the base, so the chain becomes four loads and one OR. A table of size_t offsets would not give this, because it still needs an add before the load. A combined table for two components would be far too large to stay in cache. So cellPart shrinks to two rows, holding the old shares of components 1 and 2, and cellPlane gets its own row of pointers. Both are indexed at [v + kLimitBound] like clamped, and I update the layout comment to match.

Storing mutable pointers into the histogram means BuildDitherTables can no longer take a const QuantState. It also ties the tables to the histogram's current storage. If the histogram is resized or reallocated after the tables are built, every cellPlane entry dangles. I still need to look at the callers to confirm that the tables are built after the histogram reaches its final size and are not reused across a reallocation. Those callers may also need adjusting for the non-const parameter. The cache reset done by FillCacheBlockNumber should write in place and leave the pointers valid, but that also deserves a look.

The miss path needs care. After FillCacheBlock the cell is read again. I want the compiler to recompute the address from cachePlane and cell, not keep a third live register across the call just for this rare branch. So I pass a copy through KeepAsIs, as the loop already does with its other bases, and read through that copy. The plane pointer itself stays correct across the fill, since the fill writes into the same histogram storage.

For the edges, the corrected value v runs from -32 to 287, and every table entry in that range comes from clampTable of v. Values below 0 therefore map to plane 0, and values above 255 map to the plane for 0xF8. This matches what the old parts produced. The first pixel of a row uses cellValue 0, whose minusSeven entries are 0, and that is unchanged. Width 0 still returns early.

A test should pin down that the output indices and pixels are identical to before, for both Step variants. Inputs should include saturated channels that push v past both ends of the range, and enough distinct colours that many cache blocks get filled in the middle of a row. It should also check that refilling a cell gives the same index as a warm cache would.